The aromaticity model table test checks only rings that every model marks aromatic. It has no negative cases, so a model that flags too much would go unnoticed. Add rings that no model should call aromatic, and show they stay unflagged under all five models.

The table in TEST(AromaticityModels, TableOfRingsUnderEveryModel) runs each SMILES under models 1 through 5 and compares against a five-character string, one digit per model. Every current entry (naphthalene, pyridinium, pyridine N-oxide and the rest) expects "11111". Nothing confirms that a model refuses a ring, so a change that over-assigns aromaticity could still pass. I want rows expecting "00000" that reach different rejection paths.

Cyclohexane has no candidate ring atom at all. 1,3-cyclohexadiene has some atoms that could contribute, but the sp3 carbons break the cycle, so nothing should be left once dead ends are pruned. Cyclobutadiene has allowed atoms on a small ring, yet it must still come out non-aromatic. That covers the early-exit, pruning and electron-count branches. These are test-only additions through the existing loop, and the string format needs no change. If any model returns 1 for one of these rows, that model needs a look, not the expectation.